During a Play run, keys such as Space for Stop and the page keys do nothing between games. The messages pumped there skip the main window's accelerators. Those keys should keep working the whole time, so the user can stop a long run without waiting.

Today Pump_Messages takes an optional dispatcher. When a caller passes null, every waiting message goes straight to its window. The day loop between games calls it that way, so WM_KEYDOWN for Space never passes through the main window's accelerator table and Stop is dead. I could make each caller pass the accelerator-aware dispatcher, but there are several callers, including long operations, and the platform layer should not know about the play screen. Instead I will let the program install a default pump dispatcher once at start-up. When pDispatch is null, Pump_Messages falls back to it, and only if that is also null does it dispatch plainly. Install_Game_Services registers Dispatch_Pumped_Message, which ui/start_up.h probably exposes.

An explicit argument still wins over the installed one, and passing null to the setter restores the plain dispatch, so headless runs and tests can reset it. The WM_QUIT handling stays as it is. A test should pin three things: with nothing installed, messages reach the window directly. With a dispatcher installed, a null-argument pump routes through it. An explicit dispatcher overrides the installed one.